Reading a JSON document into values allocates more than it needs. Every object read into values grows a fresh list of members one step at a time, and every container kept as text gets its own string reserved up front, which either wastes room on short texts or regrows on long ones and is then shrunk again. On documents with many small objects or many kept texts, this shows up as allocation churn and memory held by slack. I want readings to reuse working memory across calls on the same thread, and each stored value to hold exactly what it needs. Memory grown by an unusually large input must not stay pinned on the thread afterwards.

Today the `Context` of a reading carries one reusable buffer, the vector of `MemberText` used by `writeObject` when an object is written out as text. Its constructor takes that vector from a thread_local spare, and its destructor puts it back. Nothing else is reused. `readObject` declares a local vector of `JSONValue::Object::value_type` for every object, so each nested object grows its own vector from empty. `keepAsText` makes a `Written`, reserves 256 bytes in its text, writes into it, and then calls `shrink_to_fit` if capacity exceeds twice the size plus 64. A short text therefore either carries up to that slack or pays for a reserve and a shrink, and a long one regrows through several reallocations.

The fix is to widen the reused state into a small struct that holds three buffers: the text-writing keys, the read-into-value members, and a text buffer. `Context` moves that struct in from the thread_local spare and moves it back out when it is done. The existing handling of a nested reading stays as it is: a reading that starts while another runs takes an empty spare, because the outer one has moved it out, and whichever reading finishes last leaves its buffers behind. The spare also must not keep whatever a hostile input made huge. So before the buffers are reused and again before they are handed back, I clear them and free any whose capacity exceeds a cap (1024 keys, 1024 members, 64 KiB of text). The members must be cleared before they go back, not just capped, because they hold `JSONValue`s that may keep a large input's backing alive.

In `readObject` I treat the members vector as a stack. I record `first` on entry, append this object's fields, and nested objects push above and erase their own before this one continues. At the end I move the range from `first` to the end into a vector sized exactly to it, erase that range, and pass the result to `Object::collect`. The object then gets one allocation of its true size instead of a grown one. When `out` is null nothing is appended, so I return early. On an error return, entries above `first` remain. That is harmless because the enclosing reading fails too and the destructor clears everything.

For `keepAsText` I write into `context.scratch.text` and afterwards build the `Written` and `assign` the text. That is a single exact-size copy, which replaces the reserve and conditional shrink. I considered writing directly and always shrinking, but shrinking reallocates anyway, and writing into a reused buffer avoids the growth steps. Could nested keep-as-text reuse the same text buffer while an outer text is being built? It can't: once a container is kept as text, everything inside it is written through `writeArray` or `writeObject` into the same writer, not through `keepAsText` again. That depends on the keep-as-text threshold being monotonic in depth, which `keepsAsText` suggests, but the write paths should still be checked to confirm it.

The `writeObject` reference simply becomes `context.scratch.keys`. No other call sites should need changing, but I'll look for any other use of `context.members`.

Tests should cover several things. Deeply nested objects read into values should keep the right members at each level. Duplicate keys should still resolve to the last occurrence. Kept texts should match exactly for arrays and objects, including nested ones. Two consecutive readings on one thread should give identical results. A reading that fails partway through an object should be followed by a clean, correct reading. A very large object followed by a small document should still work. It would also help to check that a value no longer holds a reference to an earlier input's backing once its reading is done.